Batch mode rejects `--list calls "" MAINFILE` as a usage error (status 2 plus usage), while `--list terms ""` on the same file runs. An empty WORD should be accepted for calls too, so scripts that pass an empty argument get a normal listing run, not a failure.

Right now ParseArguments reads the WORD with `request.word = args[++k]` and then has a special case. When the listing is Listing::kCalls and the word is empty, it returns UsageError with "--list calls needs a procedure name, not an empty WORD". The reason given in its comment is that an empty WORD names the selected row's procedure, and batch mode has no selection. That reason does not justify refusing the command line. Terms already accepts an empty WORD, so calls is the odd one out. I am dropping the check rather than adding a separate batch-only path. A missing WORD still errors with "--list calls needs a WORD", since that check comes earlier and does not change.

What still needs a look is the calls listing itself. With an empty word and no selected row, it has to behave sensibly in batch mode, probably by producing an empty result, and it must not fail or read a selection that does not exist. For tests, I will remove the empty-WORD case from WrongCommandLinesGiveStatus2AndOneLinePlusUsage. I will add `--list calls "" main` to EveryListingRunsOnAReadableMainFile, with a comment saying why the empty word is valid.